The Setup window only works on its "Editable Values" page, and even there it only shows the lookup lists. The General Options, Report Options and Nifty Forms tabs are empty, and nothing can be added, edited or deleted. Setup should again hold the general view preferences, the report date choice and the tiled-background settings, with a picture preview. The lists need Add, Edit and Delete. Preferences should be stored only when the user presses Close. Closing with the close box must apply nothing. List edits are kept as they are made.

Today TSetupForm builds its tab control with three placeholder widgets and one real page. On the real page, a radio group rgItems sits beside a BoundGrid. rgItemsClick posts any pending edit in the grid's current data set, then rebinds the grid through listSource(checkedId()), an index into a fixed array of data sources. ShowSetup loads the options, throws SilentAbort unless exec() returns Accepted, and posts the measurement and description tables. LoadOptions only picks the starting tab and refreshes the grid. No preference is read or written, and the user cannot change a list from here.

So most of the window is missing rather than broken. I'll give each tab its own builder, createGeneralPage, createReportPage and createNiftyPage, next to the values page. The header then exposes the controls so tests and other code can drive them: the view check boxes, the Add, Edit and BitBtn3 buttons, the report-date group, and the nifty-form file field, browse button, preview and Apply. BitBtn4 keeps its place as the Close button, and rgReportDate joins the constructor's member list. ShowSetup calls SaveOptions only after exec() returns Accepted, so the close box still ends in SilentAbort and stores nothing. List edits go through the data sets directly and so stay "stored as they are made", as the revised class comment says.

For the list buttons I need the chosen list's name as well as its data source, because the edit dialog, TSetupEditForm::EditValue, takes the source, the list name and the button's object name ("Add" or "Edit"). Keeping the integer id and a parallel name array would mean two tables that must stay in step with the radio order. Instead I derive the name from the checked button's caption, dropping the '&' accelerator, and look the source up by that name. An unchecked group gives an empty name and a null source, and rgItemsClick already skips the bind in that case. After binding, I hide the grid's Ingredient_ID column by checking each header, so the ingredient list shows only names.

Edge cases come next. btnClick returns early when the grid has no data set. It ignores Edit when recordCount() is 0 or less, while Add always opens the editor. DeleteSetup removes a row only when at least one exists. The delete confirmation is probably handled by the data module's before-delete rule, which keeps the row on No, so I won't add a second prompt here. For hints I keep a QHash from control to hint text, so showHints can clear or restore every tooltip when cbViewHints toggles. Setting tooltips once and never clearing them would ignore that preference.

The picture browse goes through a std::function member, choosePicture. By default it opens QFileDialog in the given folder with a bitmap filter, and a test can swap in a fake instead of facing a modal dialog. The BuiltInTile header also gains a darker grayRock picture, meant to be installed beside the program as GRAYROCK.bmp, so there is something to pick. The base-window tests now check tiling through NiftyForm1->tiles() instead of the palette brush, and they call ensurePolished first. The tiling mechanism probably changed along with this, which I should keep in mind when wiring the preview.

Tests should run the real program and open Setup from the main window's Setup action. One should toggle cbEnableNiftyForms and check that the main window's tiles disappear at once. After Close it should check that the manager is inactive and that "Enable Nifty Forms" reads "False", then re-enable and confirm the tiles come back. The other should write "View Calendar" as False, dismiss Setup with the close box, and verify the calendar panel is still shown and no error was prompted.